When our FFT is prepared with the FFTW backend, it reads and changes FFTW's wisdom, and that store is shared by the whole process. Today, preparing with recorded plans wipes out all wisdom when it finishes, so the host or another plug-in loses plans it may have measured at some cost. Going the other way, wisdom that others have gathered can change which plan our estimated planning chooses, and then a render no longer repeats bit for bit. Planning should leave the process's wisdom exactly as it found it, and should pick the same plans whatever that wisdom held beforehand.

Right now Impl takes plannerLock and, for Plans::recorded, imports recordedFftwPlans() before making the forward r2c plan. For Plans::recordedInverse it imports after the forward plan and before the c2r inverse. If plans is anything other than estimated, it then calls fftwf_forget_wisdom. That forget does keep our recorded wisdom from leaking into later planning, but it also throws away every entry the host or another plug-in had put in the shared store. For Plans::estimated there is no forget at all, so our estimating planner reads whatever foreign wisdom is sitting there. The estimating planner uses a wisdom entry whenever one exists for the problem, so the plan we get depends on what else in the process has planned.

The fix is to set the process's wisdom aside for the whole time we are planning. I'll write a small RAII guard, WisdomSetAside. It calls fftwf_export_wisdom_to_string, then forgets. When it goes out of scope it forgets again, imports the saved string and frees it with std::free, because FFTW allocates that string with malloc. Clearing out only our own entries can't work, since FFTW has no call to remove individual entries, so a full snapshot and restore is the only way that also keeps the other users' wisdom. The guard must be created after the lock_guard, so that it is destroyed first and the restore still runs under plannerLock.

The edge case is when the export returns nullptr, which happens when memory runs out. In that case I must not forget anything, because nothing could be put back. The guard records this through isolated(), and Impl skips importing the recorded wisdom, so it falls back to estimating without our wisdom and leaves the store untouched. Inside the guard, the only wisdom present is our recorded wisdom or none, so recorded plans, recordedInverse plans and estimated plans all come out the same no matter what the process held. The old forget after planning is no longer needed, because the restore replaces it. I need cstdlib for std::free.

The test should start from empty wisdom and run all three Plans modes. Each time it should check that the wisdom is still empty and record the results. It should then plant foreign wisdom: a measured plan of size 100 plus the recorded plans for our own size. Each mode should then give bit-identical bins and round-trip output to the run on empty wisdom, and the wisdom should equal what it was before. Because FFTW exports entries in hash order, the entries should be compared as a multiset of lines. Finally, a FFTW_WISDOM_ONLY plan for the other user's size should still succeed.